The "modified" flag on a system image is called through `SetModified` / `IsModified`. That name doesn't say what the flag means: whether there are edits the user hasn't saved, so closing, New or Exit should ask first. It should be renamed to say exactly that, with all callers and tests updated to match.

Today tests and callers set the flag with `SetModified(0)` or `SetModified(1)` and read it back with `IsModified()`. The name suggests any change at all, but the tests treat it more narrowly. A mirror sweep that puts the system back exactly must leave it at 0. A failed save must leave it at 1 so the next New still asks. A copy leaves it alone, while a cut or inserting a configuration sets it. So the flag is about changes not yet written to disk, and I'll rename the pair to `SetUnsavedChanges` and `HasUnsavedChanges`. The values passed and compared stay as the integers 0 and 1.

A plain rename with no shim keeps a single spelling in the code, and the compiler will catch every caller I miss. In this test I only switch the reset before `InsertConfiguration` and the expectation after it. The selection, editor-shell, editor-files and scan-simulation tests need the same switch. The class's declaration and its non-test callers still need a look.